Some lines in the world editor sources and their tests run past the project's line-length limit, so they are hard to read and fail the formatting check. They should be rewrapped to fit the limit without any change in behaviour.

In the test TextsStartUnderTheHandleOrAtThePoint, the statement that computes the expected label width breaks inside the formatObjectText call. The argument list ends up split awkwardly across two lines. The related sources have the same issue in several places: a long getMax expression in CreatorTree::buildRows, a for header in onRenderCell, the BoxFaces table, the boxCorner return, the drag-select condition, the selection-box min/max updates, glColor4ub, and the pathType ternary in drawPathSpline. All of these overrun the width the formatter enforces.

The fix is pure rewrapping. In the test I break after getStrWidth( so that the whole formatObjectText call, with its two arguments, sits together on the continuation line. I am not introducing a local variable, because that would change more than the layout. The value of width and the assertion on getLastTextPosition stay the same, so the test keeps pinning the same label position. The only check needed is that the code still builds and the existing tests still pass unchanged.